The scroller view tests, and the tooltip tests too, can pass or fail depending on where the real mouse pointer happens to be. A pointer over the test window can trigger hover or tooltip behaviour that changes what the tests observe. They should give the same result no matter where the pointer is.

Right now the SScrollerFixture constructor builds a CScrollerView over a CLogView and makes both visible. The standalone HorizontalTrackPagesByTheVisibleWidth test builds its own scroller in a StControlWindow the same way. Neither does anything about the pointer. Hover-driven behaviour is probably reading the live pointer position, so whatever lies under the cursor can leak into the log or into scroll tracking. I want to move the pointer to a known neutral spot before the views are shown. That way no enter or hover event can fire from the test machine's real state. I'm using one shared helper, ParkPointer, instead of ad hoc pointer moves in each test. The tooltip tests' ResetTooltips needs the same guard, so both files call it.

I call it at the top of the fixture constructor and right after the window is created in the standalone test. The tests that use the fixture all get it that way. Any other test that builds its own scroller still needs a look to see whether it needs the same call. The helper has to work in a headless run as well. A good test is that the scroller log and tooltip state come out the same whether the pointer starts inside kScrollerBounds or outside it.